Accepting the concept dialog now sets the play state and the command states right here. The rest of the program tracks the transport elsewhere, and that tracking never learns of this. Accepting a dialog also merges the user's edit into the program's settings byte by byte. A field that changed only in part can end up half old and half new. I want the accept step to tell the transport that a concept was accepted, and each changed field to be taken whole.

Today `applyConcept` writes `app.working.playState = Ready` and calls `updateCommandStates` itself. The command code and the session code are moving to a single transport owner: `transportPlaying`, `transportPlay`, and the `transportOwner.phase` check that replaces the old not-Ready test in `play`. If this file keeps poking the play state directly, the owner's phase and the record drift apart. So I call `transportConceptAccepted(app)` in the same place, before the preset numeral and the defaults merge, so the order around it stays the same. The test fixture's `ready()` makes the same switch.

The merge in `takeChanges` compares `SettingsRecord` byte by byte and copies only the differing bytes. Suppose the dialog changed one byte of a multi-byte field while the program had changed another byte of it. The result would mix both values. Padding bytes also take part in the comparison. I switch to `takeChangedFields`, which compares and copies whole fields. That keeps the rule that the program's other fields stay untouched, without tearing values. That helper presumably lives with the settings code, and I still need to confirm where. The `<cstddef>` include goes, since `size_t` was only used by the loop.

Tests should pin down two things. After a concept is accepted, Play actually starts. A field the program changed but the dialog left alone stays as the program had it.